Undo and redo restore a project's contents but lose track of which file the project belongs to and whether it has unsaved changes. After Save As, or after undoing past a save, the app can show the wrong file or the wrong modified state. Undo should restore these correctly, so saving and the "unsaved changes" prompt stay trustworthy.

Today a ProjectHistory snapshot holds only the Project and its DeviceImage. So undo or redo brings back the contents but not the file the project is tied to, or the text that file held when it was last opened or saved. Whatever compares the project against its file to decide "modified" ends up checking against the wrong baseline. I want each Snapshot to also carry the project file path (empty meaning the project has no file yet) and that saved text. The header comment needs updating to match.

I could refresh the file data only at the moment of undo, but then older steps recorded before a Save As would still name the old file, or none. So saving has to rewrite every step in both undo_ and redo_ to the new file and text, and also end the typing run so the next edit starts a fresh step. Tests should cover three things: after a save, undo gives the saved file and text; undoing a step that was recorded before a Save As gives the new path; and the first keystroke after a save begins a new step. The places that record snapshots and call saved probably also need updating.